The argument helpers that read values out of an invocation's JSON arguments each carry their own copy of the lookup step: checking that the args are an object, finding the key, and building the "missing required key" error. The string and string-map accessors duplicate this verbatim. I want that lookup shared so the missing-key behaviour and message stay identical across accessors. Future typed accessors should reuse it too, instead of copying the block again. The errors callers see must not change.

Right now `string_argument` and `string_map_argument` each open with the same block. It takes an iterator from `invocation.args.find(name)` when `args` is an object, or `args.end()` otherwise. If that equals `end()`, it returns `std::unexpected` wrapping `argument_error(invocation, name, fmt::format("missing required key {}", name))`. After that, each function checks the type it needs (`is_string` or `is_object`) and reports "invalid type" using `json_type_name`. The type checks differ, but the lookup is character-for-character the same. Any new accessor would be tempted to paste it a third time.

I'll pull the lookup into a helper in the anonymous namespace. It returns `std::expected<nlohmann::json::const_iterator, std::string>`, which matches the `std::expected` style the public accessors already use. Each accessor then propagates `found.error()` unchanged and binds `it` to the found iterator. That way the existing type checks and `*it` dereferences stay as they are. I prefer this over a helper that also takes a predicate and a type label for the "invalid type" message. The conversions after the check differ per accessor, and folding them in would make the helper awkward for little gain.

Edge cases to preserve: a non-object `args`, such as an array or null, must still be reported as a missing key rather than throwing. The error text must be byte-identical, since it is built by the same call. Tests should cover a non-object `args` and an absent key for both accessors, asserting the exact message. A wrong-typed value should still produce the "invalid type" error. Other accessors elsewhere in the file probably deserve a look to see if they can use the helper.